Settings and goods files saved in UTF-16 with a byte-order mark are not handled today. Windows editors such as Notepad can save in either byte order, and our reader only knows UTF-8, UTF-8 with a BOM and GB18030. The INI reader therefore misreads such a setup file, and a save would corrupt it or change its encoding. UTF-16 files in either byte order need to load correctly. Saving must write them back in the same byte order with the same mark, keep untouched lines as they were, and keep the same line ends.

Today IniFile::parse takes the encoding and line end from textfile::parse. It then finds each line's raw bytes by scanning the original bytes for single CR and LF bytes, after skipping three bytes when the file is Utf8Bom. contents() adds the UTF-8 mark by hand and encodes changed lines with encodeFile, passing Utf8 instead of Utf8Bom so the mark is not repeated for each line. save() uses the same trick to refresh line.raw. All of this assumes every encoding is ASCII-transparent for CR and LF. That holds for UTF-8 and GB18030. It fails for UTF-16, where a line end is two bytes and a 0x0A byte can sit inside an ordinary character.

The codec is gaining Utf16LeBom and Utf16BeBom, byteOrderMark(), and encodeFileBody(), which encodes text with no mark. Since encodeFileBody never writes the mark, I drop the Utf8Bom-to-Utf8 swap. contents() starts with byteOrderMark(encoding_), and each changed line, in both contents() and save(), goes through encodeFileBody. For the raw split in parse I skip byteOrderMark(encoding_).size() bytes rather than a hard-coded three.

For UTF-16 I could teach the byte scanner to step in two-byte units and read the byte order, but that duplicates decoder work. I think it is easier to rely on UTF-16 decoding losslessly for well-formed input. Each line's raw bytes are then just encodeFileBody of its decoded text, and the byte split is skipped entirely. lineEnd_ must be encoded the same way: textfile::parse reports it as ASCII bytes, and appending those bytes to UTF-16 lines would misalign the file. I pass it through QString::fromLatin1 and encodeFileBody. Junk-byte preservation, which the other encodings get from the raw split, does not apply to UTF-16. A malformed surrogate might not survive the round trip, but such a file would already be odd. The GB18030/UTF-8 path stays as it is, including the fallback to an empty raw when the counts differ.

The tests should cover both byte orders. The INI test writes a file with a comment, a section and a key, reads the key back, adds another key, saves, and expects exact bytes equal to encodeFile of the full expected text. That checks the mark, the untouched lines, the new line and the CRLF line ends. The voucher-files test should load goods and settings from UTF-16 files, save them, and check the mark is kept. The codec detection test should cover each mark.